Drawing a plain-text label costs more than it should. Every draw builds a full multi-line layout, even for the common case of a single line of text that fits or is not truncated. Each line is then shaped a second time when it is drawn, even though it was already shaped to measure it. On top of that, every label saves the graphics state, clips to its bounds and restores the state, even when no ink falls outside the bounds. Labels whose text changes every frame feel this most. Drawing should avoid the repeated work and still look exactly the same as it does now.

Today UILabel::drawRect calls textLayout() unconditionally. It centres the line block vertically and then, for each line, calls font_->drawText with the line's string and direction. drawText shapes the text again, although the layout already shaped it to get the widths. The whole loop is wrapped in CGContextSaveGState, CGContextClipToRect(b) and CGContextRestoreGState. For a one-line label, that means building vectors of lines, widths and directions, shaping the line twice, and touching the clip every frame.

The layout is meant to keep each line's shaped form in shapedLines (nullptr for an empty line). The font gains drawShapedLine, which takes an optional clip rectangle and only clips when ink actually crosses it. So drawRect can pass &b to drawShapedLine and no longer needs the save/clip/restore. Before the general path I try UITextSingleLineMake. It returns a value only when the text has no newline, sits on one line (numberOfLines_ 1), and either fits the width or is not truncated. In that case I centre font_->lineHeight() instead of a block height and draw the single shaped line. Otherwise I fall back to textLayout() as before. Placing each line goes through a small lambda so both paths use UITextLineOffset and the same clip. A null shaped pointer draws nothing, which matches an empty line.

UITextView's content drawing switches to shapedLines in the same way. Styled text still goes through drawStyled. The test should pin down which inputs count as a single line: exact fit, overflow with a non-truncating mode, a newline, more than one line allowed, and truncation. Drawing through the fast path must still put ink where the alignment says.